The thumbnail progress in the status bar often stops one short. Workers post a progress event only on every second handled record, so when the number of requested thumbnails is odd the last count never arrives. The status then stays on "Generating Thumbnail: 4 of 5" after all the work is done. The final figure should always be reported, whichever worker ends the run and however the requests were queued, forgotten, released or requeued. Throttling to every second record should stay as it is, and an even final count should not be reported twice.

Today FinishTaken returns only the new FFinished, or 0 when the record went away while a worker was on it. The fetch thread posts a TUEThumbProgressEvent when that number is even, and reads the denominator separately through FQueue->Requested(). Nothing tells a worker that its record was the last one still outstanding. With an odd total the final count is dropped, and the window keeps showing a figure one below the real one.

The obvious fix is to compare handled against Requested(), but that cannot work. FRequested only grows. It counts records that were later forgotten or released before any worker took them, and every requeue adds to it again. After a listing drops a waiting record, handled never catches up with requested, so the last report would never fire. What I need is a different fact: nothing is left to do for now. I will keep a count of chain records in tsQueued that no worker has taken yet. Enqueue and Requeue raise it. TakeNext lowers it. UnlinkLocked lowers it when a tsQueued record leaves the chain. ClearThumbnailQueue and ForgetAllRecords reset it. A worker's finish is then the last of the run when that count is zero and no other worker's Current is set and not CurrentGone. A worker on a record that went away holds up nothing, because its count will not be reported anyway.

This has to be decided under FLock, together with the increment of FFinished. Otherwise two workers could finish at about the same time, and the one that sees the idle state might not hold the highest count, which would let the status end on a lower figure. So FinishTaken will return a small struct with Handled, Requested and the idle flag, all taken in the same locked section. That also removes the separate, unsynchronised read of Requested() in the fetch thread. The thread then posts when the count is even or the run is idle. An even final count meets both conditions but still produces one post, so nothing is reported twice. Handled stays 0 for a record that went away, even though FFinished still advances.

In this test file every existing FinishTaken comparison has to read the Handled field instead of the bare return value. The comment in workersHandleEveryRequestOnce should say that the even final count of 14 is still reported exactly once, and the expected list there stays the same. I will compare tuples of Handled, Requested and the idle flag, which needs the tuple header.

The new test should pin down the cases. Two workers take a and b out of three records. The first finish is not idle because c still waits. The second is not idle because the other worker is on c. The third is idle at 3 of 3. Next, a record forgotten while it waits must not hold up the end, giving 4 of 5 and idle. A record requeued and then taken again counts. A record enqueued and then released does not, giving 5 of 7. Finally, one worker's record is forgotten while the worker is on it. The other worker's finish is still idle at 6 of 9, and the forgotten worker's own finish reports 0.

The window-level test will probably need updating too. An odd listing of five should now yield the counts 2, 4 and 5, with the status reading 5 of 5 and the cancel button inactive. The following listing's counts carry on from there.